Long tuning runs of morvane-cli tune can't be resumed after an interruption, so all work is lost. Users want a checkpoint file for distributed (--mpi) top-N searches. Bad combinations should be rejected with clear usage errors (exit code 2), including asking --mpi to write full-result or landscape outputs it cannot produce.

The tune subcommand already rejects malformed arguments with exit code 2 and a "morvane-cli: ..." message, for example "--top needs a value" and "--all-out needs a value". The table in BadArgumentsAndFailures is the natural place to pin down the new usage rules. I'm adding a --checkpoint option that only makes sense in an MPI run keeping a top-N list. Given alone, with only --mpi, or with only --top, it should fail with "--checkpoint goes with --mpi and --top". I'm keeping it to that one combination instead of supporting every mode, which keeps resume state small.

A distributed run probably keeps only the top-N entries rather than every evaluated point. So --all-out and --landscape together with --mpi should be refused up front with "--mpi writes neither --all-out nor --landscape", instead of silently writing partial files. The tests should check exit code 2 and the exact message prefix for each invalid combination, covering --landscape with --landscape-out as well as --all-out. The argument parser and the help text still need a look to match these rules.